The plain-text status a remote command prints is meant to be one line per field, but the image name, position and order are printed exactly as stored. A file name with a line feed, carriage return, escape sequence, C1 control or Unicode line separator can add fake lines such as "state: stopped" or send commands to the terminal. Anything that reads the output line by line can be fooled. The plain output should always be seven lines, and each name should be shown so its bytes can be recovered. Ordinary non-ASCII names must look as they do now, and the name sent over the wire must not change.

Today StatusLines builds its text by joining each field's label with its value, and the string fields (image, position, order) go in byte for byte. The JSON form already handles odd text through JsonString, which turns bytes that are not UTF-8 into U+FFFD. The line form has no such step. A name holding "\nstate: stopped" therefore prints as an extra field, and an ESC or CSI sequence reaches the terminal as it stands. The cause is simply that there is no escaping for the line format.

I fix this at print time, not in EncodeStatus or DecodeStatus. The wire has to carry the real path so the other side can act on it, so only StatusLines should escape. I'm adding an EscapeControls helper next to the UTF-8 routines. It decodes with FromUtf8, which keeps each invalid byte as a lone surrogate in 0xDC80–0xDCFF, and that lets me tell a raw 0x85 byte (printed \x85) apart from an encoded U+0085 (printed \u{85}). Mapping bad bytes to U+FFFD, as JsonString does, would lose that difference. The output only works if it is unambiguous, so a backslash becomes a double backslash, and tab, LF and CR get their short forms. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 become \u{HH}. Surrogate pairs pass through, since nothing above the BMP is a control. Printable accented letters, CJK characters and emoji stay as they are, so ordinary names look the same as now.

Edge cases I want covered: NUL inside the name, which needs an explicit-length std::string; a truncated lead byte at the end, such as a trailing \xc2, which should come out as \xc2; text that already looks like an escape, "a\\nb\\", which must double every backslash; and an OSC title sequence ending in BEL. StatusLines has to run every string field through the helper, not just image, because position and order come from the same untrusted source.

The test loops over a table of names. For each one it checks the exact printed block with escaped position and order as well. It also walks the bytes and asserts that every byte other than '\n' is at least 0x20 and is not 0x7f. It counts exactly seven newlines. Finally it confirms that the image survives an EncodeStatus/DecodeStatus round trip unchanged.